In the group detail form, when creating a new group, leaving the family field always proposes the group code again. This overwrites any code the user typed, even when the family did not change. The exit also fires whenever a command runs while the family has focus. The code should be proposed again only when the family is actually different from the one it was last proposed for.

Today the OnExit handler of DBEdit1 runs the search's own Exit. Then, if Q_Grupo is in Insert state, it calls lista_.propoeCodigoGrupo on every exit. That writes the highest code of the family plus one into CODIGO_GRUPO. Every command runs this exit while the family has focus, so a code typed over the proposal is lost just by clicking a button. The fix is to remember the family each proposal was made for, kept in TF_Grupo beside propoeCodigoGrupo. The exit then proposes again only if CODIGO_FAMILIA differs from that value, compared with ui::mesmoValor so that null and equal variants match.

I keep the check in the list class rather than in the form because the proposal itself lives there. Q_GrupoAfterInsert probably proposes through propoeCodigoGrupo too, which records the family, and that still needs a look. A test should cover three cases. First, insert, type a code, leave the family unchanged: the code stays. Second, change the family: a new code is proposed. Third, clearing the family counts as a change.